Signatures whose embedded time stamp was made over a SHA-384 or SHA-512 digest, for example by osslsigncode with -h sha384, are reported as Mismatch even when they are intact. The stamp should be checked with the digest it names. When that cannot be checked at all, the result should say "can't tell" rather than "tampered".

Today CheckSignature calls TokenFitsSignature. That function rebuilds a request holding the SHA-256 hash of the signature value and asks TokenAnswers whether the token stamps it. A token over any other digest can never match, so it becomes Mismatch. A bool also cannot tell "doesn't fit" apart from "can't check here". Cases that fall in the second group are a digest that libcrypto cannot make, or a token carrying no certificate to verify against. Adding SHA-384 and SHA-512 branches would still fail on the next algorithm. I'd rather read the message-imprint algorithm out of the token and hash the signature with EVP using that algorithm. The request can then be rebuilt from the token's own encoded algorithm identifier. The check returns a three-way result, and CheckSignature maps the last case to Unsupported. Trailing bytes and undecodable tokens remain DoesNotFit.

The request-building helper is then used only for real requests, which always have a nonce, so its empty-nonce branch can go. The test TSA config must accept sha384 and sha512. A test should sign with each digest and expect Valid. It should then flip a byte inside the embedded token and expect Mismatch.